The pulled capture wakes the reader every time the sound server delivers any data, even tiny fragments. Each wake-up is a trip to the reader's thread. The reader should be woken only once a piece of the size it actually reads is waiting, or when the capture fails.

Today PulledStream's onRead callback ignores how much is readable and calls wake() on every fragment. The CaptureServer interface gives the capture no idea of the reader's piece size, so it has nothing to compare against. I am threading a wakeBytes count through CaptureServer::capture, PulseCaptureServer and PulseClient::recordPulled into the stream. onRead then wakes only when the readable bytes plus whatever is left in staged reach that count. Counting staged matters because those bytes are already waiting for the reader. Failures still wake through the state path. I will update the PulledCapture comment to say this.

The test fake implements the interface, so its capture() override needs the new parameter. I want it to record the value. The ring test can then pin that the reader asks for its entry size, 400 bytes at 22050 Hz stereo, and not only the source, channels and rate.